A single font file whose path is not valid UTF-8 ruins the font cache. Today, a junk file named something like bad\xff.ttf gets a faceless cache entry, and that entry makes every save of the cache fail, so every start is cold. A valid font under such a name is counted as skipped but never listed. Such files should instead be listed among the skipped files with a reason that says the name is the problem. The rest of the cache should keep saving, and the next start should be warm.

Separately, temporary files left behind by saves that were killed before their rename pile up in the data directory. They should be cleaned away when a run starts.

Right now the scan loop treats every path alike. It reuses the old cache entry when the stamp matches, and otherwise marks the cache dirty and indexes the file. A non-UTF-8 path goes through the same route, and the cache keys its records by path as text. So the save of that entry fails, which is what the old cache test expected from save_font_cache: "path contains invalid UTF-8 characters". The failure repeats on every run. The save is being made to leave out an entry whose path cannot be a key. On the scan side, I also want such a file never parsed and never to mark the cache dirty.

I'll add a small predicate, recordable, that checks is_valid_utf8 on the path's native string. When it fails, the loop builds a faceless entry that holds only the stamp, with encoded_size measured. It does not set fresh.dirty, so an otherwise unchanged cache isn't rewritten, and the file keeps its inode. I considered still parsing the font and exposing its faces, but nothing about such a file could be cached. Every run would then reparse it, and its faces would come and go between cold and warm runs. Treating it as skipped is consistent.

The skip listing comes from skipped_file_of. Name validity has to be checked first, ahead of the too_large size test, because even an oversized file under a bad name is skipped for its name. This needs a new SkipReason kind, PathNotUtf8, with a path_not_utf8 factory. skip_reason_debug_text becomes a switch over all three kinds, so the compiler warns if a kind is missed later. Its strings also go into the trace, and control characters in names need escaping there. That escaping is on the trace side and still needs a look.

At the start of go(), if there is a data directory, I'll call remove_stale_pending_files. Tests should pin down several things. Both a junk file and a valid font with bad names are listed with path_not_utf8 and their byte sizes, and library.skipped matches that count. The saved cache holds only the good path. The warm run keeps the same inode. Leftover pending files from a dead process are removed at start, and recent ones are left alone.